Some callers need a save that either puts a complete new file in the target's place or leaves the target untouched. The only whole-file save today falls back to overwriting the file in place when the folder refuses a new file, and it reports success only as true or false. The wanted save always goes through a new file renamed over the target and keeps the old file's permission bits. It leaves nothing behind when the process is killed midway. On failure it returns a readable reason that can be shown to the user.

Today saveFileWhole resolves the target, tries replaceThroughNewFile, and when the folder refuses a new file it ends with saveInPlace. The in-place step is exactly what some callers cannot accept: a half-written file there is worse than a failed save. The function also reports only a bool, so the caller has nothing to show. I want a separate entry point that never writes in place and takes an optional QString pointer for the error. It fills that pointer through qt_error_string from the errno that caused the failure.

For the new file I prefer O_TMPFILE on the folder. The data is written and fsynced with no name at all, so a kill during the write leaves nothing. Only after that do I give it a name, by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, and rename it over the target. The name could collide, so I retry on EEXIST, up to 100 attempts to match createFresh. Any other link error, or a file system without O_TMPFILE, falls back to createFresh, the named and locked file that the existing code already uses. I flock the unnamed file too. That way, in the short window where it has a name, a concurrent cleanup treats it as held and does not remove it.

The leftovers need a naming of their own. replaceThroughNewFile names its temporaries after the target (a dot, then the file name, then a random suffix), and removeLeftovers builds that prefix from the file name itself. For this save I use one stem for the whole folder, ".VORNA-save", so every save into that folder clears what any killed save left there. A name built from a long file name could probably also exceed the name limit. So I factor the random naming into freshName and make removeLeftovers take the stem directly. replaceThroughNewFile then passes its dot-plus-file-name stem itself, which keeps its behaviour the same. Links of that naming stay untouched, as before.

On rights: a file that exists is opened with 0600 and then gets fchmod to st_mode & 0777 before the rename, so it never shows wider bits in between. A new target is created with 0666 and the umask applies. A target that exists but is not a regular file is refused, with EISDIR for a directory and EINVAL for anything else. A target that targetOf rejects gives EPERM.

Edge cases: if writing fails on the unnamed file, nothing needs removing. If it fails on the named fallback file, I unlink it. If the rename fails, I unlink the temporary name in either case. The descriptor is closed before removeLeftovers runs, so the lock on our own file is gone by then. Our file has already been renamed to the target anyway, so it no longer carries the stem. Whether other code should use this save instead of saveFileWhole, and whether the header declares it, still needs a look.

A test should check these things:
- The target ends up with the new bytes and the old permission bits.
- A new file respects the umask.
- A directory target fails with the EISDIR message and stays untouched.
- No ".VORNA-save.*" entry remains after a successful save.
- An unlocked file of that naming, planted as if by a killed save, is removed by the next save.
- A locked one, or a symlink of that naming, stays.
- The fallback path without O_TMPFILE gives the same results.